Objects with more vertices than the per-object limit are exported as empty parts with a message today, so large terrains lose their geometry. Users want an opt-in way to export them split across several records the viewer reads, with the file header counting every record.

The header's static and animated object counts are written before any object, at byte offsets 4 and 8, and only after the objects are written do I know how many extra records splitting produced. So the output class needs a way to go back and replace an int32 that is already on disk. In TesselOutput I flush the buffered bytes first, encode the value little-endian, seek with fseeko to the offset, write four bytes, then seek back to the end so later writes append. I use fseeko and off_t rather than fseek so offsets past 2 GB work. Anything that fails marks m_failed, the same as a short write: a null stream, an offset + 4 past m_written, or a stream that cannot seek.

The exporter calls this only when the run was not cancelled and extra records exist, so ordinary files are never touched afterwards. Tests should check that each triangle appears exactly once, that a vertex copied into several records keeps the same normal, and that the refusal message names --split-large.